Several test files each build screen pages by hand. Each carries its own copy of the cast-and-add widget helper, its own text-element filling, and its own file reading. Nothing keeps these copies in step, so they drift and the setup code is repeated. The tests should share one way to populate pages, so fixtures stay consistent and shorter.

In this benchmark-style file, the dialog test makes each widget inline. It calls TLinDialog::create with the class and page.freeName(cls), adds the result to the page, and static-casts what page.add returns. The same expression sits in a local addWidget helper in the CLI test and the dialog-code test, and inline in the terminal test. The CLI and terminal tests also each define their own readAll. I am moving the widget creation into a shared ScreenPageFill helper, addWidget(page, className), which returns a TLinDialog reference. Here I call it in place of the inline cast, so a change to how widgets are named or added touches one place.

The text-element loop in the screenCode case keeps naming elements explicitly as mText1, mText2 and so on. The shared addText names elements through freeName instead. Each lookup of the next free name costs a search of the page, and that would skew the per-element timing here. I am extending the comment to say so, so nobody swaps this loop for the helper. The generated dialog code should stay the same, because only the construction path moves. I still need to check that the widget names come out identical.